The byte cap on HCText text boxes destroys data. A longer text that code puts in the box, such as a name stored before the cap or by another program, is cut to the cap as soon as the user presses a key that changes it. Leaving such a box shows "입력길이 초과" and truncates it, and the dialogs then cut or question it at save. The cap should limit only what the user adds. A stored long text should lose only what the user deletes. An over-long paste should keep the whole syllables that fit and say so, with the lengths.

Today the cap is applied to the box's whole content, not to what the user brings in. If the text was changed by the user (the box is modified) and is longer than the limit, the next key release cuts it to the cap, never mid-syllable. A text put in only by code survives a key that changes nothing, like Shift. But one Backspace on "가나다라" with a cap of 4 leaves "가나", not "가나다". Leaving a modified, over-long box first shows the "입력길이 초과" message, naming the current length and the maximum. Then it cuts the text. Downstream, the product dialog's save asks whether to store the text uncut, and the customer save stores a cut copy.

The cause is that "too long" is judged by the state of the box, while the real rule concerns what the user adds. The existing guard only spares code-set text until the first real edit. It suggests refining the modified flag, but no flag can tell "the user deleted one syllable from a long stored name" apart from "the user typed past the cap." Once modified, both look the same. So I am moving the check to the points where text enters. Typing that would push the byte length over the cap is not taken. A paste is cut to the whole syllables that fit and reported with the length message. Deletions, key releases and focus loss no longer cut anything and show no message.

Edge cases: Hangul counts two bytes per syllable, so a paste cut must still never split one. In the test, "가나다라" pasted into a cap of 5 becomes "가나" and the message reports 8 against 5. When a paste also carries characters code page 949 lacks, the refused-characters message comes first and the length message second. The dialog tests expect the messages in that order. Number boxes still refuse Hangul and are never cut on leaving. Telephone boxes still refuse Ctrl+V with a beep and show no message. Text set by code may exceed the cap and stay whole indefinitely, so the code paths that fill boxes from the database must not trip the paste path.

Other places follow. The product dialog's "자르지 않고 그대로 저장하시겠습니까?" question goes away, and its tests drop the question helper. The customer save should store what the box shows, "가나다라" whole. The user dialog must save a long stored name untouched when the user may change only his mobile number. The hostile-paste tests in both dialogs now expect the length message on capped boxes. I still need to check whether a save path elsewhere trims to the column.

The HCText tests should pin down three things. With caps of 4 and 3, a code-set "가나다라" loses exactly one syllable to Backspace. It stays "가나다" after focus leaves. And no message is shown. The paste test should check both the syllable-whole cut and the exact lengths in the message.